Time in the transport layer comes from one process-wide clock plus a global "before wait" hook. Because of that, two streams cannot use different clocks, and a test clock leaks across everything. Each line should count its time limits and waits with its own clock. A coalescing stream should still send what it holds before any wait.

Today this file keeps a global Clock pointer, set by SetClock, that falls back to a lazily built SteadyClock. WaitMs runs a global BeforeWaitHook with its context and then sleeps on CurrentClock. CoalescingStream registers SendBeforeWait there so held output goes out before a sleep, and ClearBeforeWait unhooks it by context. All of this is shared mutable state. One stream's hook fires on another stream's waits. Swapping the clock for a test affects every stream at once. I am moving the clock and the wait onto Stream itself, through GetClock and Wait. RS232Stream takes the clock in its constructor and hands it to its SerialBackend. CoalescingStream forwards GetClock to its inner stream and overrides Wait to send first, so the global hook and its destructor cleanup can go.

What remains here is a stateless constinit SteadyClock that SystemClock returns. I could keep SetClock as a fallback, but that would keep the global coupling. Callers of CurrentClock and WaitMs (ReadFully, ReadPatiently, ProtocolStream, the Deadline in ExchangePeripheral) switch to the stream's clock. Any remaining users elsewhere still need a look. Tests should pin down two things: a fake clock given to RS232Stream drives read timeouts, and CoalescingStream::Wait sends held bytes before sleeping without touching another stream.